The cabinet effect keeps its own copies of things the organ already defines. It hard-codes the labels for its model and pedal choices, has its own character-by-character ID lookup, and has its own per-block settings struct, all near-clones of the organ's. Preset lookup repeats the same string-matching loop. If the organ's choice labels change, the cabinet's will quietly disagree, and every fix to the lookup or settings has to be made in several places. Cabinet choices should show exactly the organ's labels, and ID, name and settings handling should behave the same everywhere.

Right now the cabinet's choiceLabels compares the Id against model and pedal and returns two local arrays: "Classic"/"Studio" and "Toggle"/"Momentary"/"Off". Any other Id gets empty labels. Its parameterIndex walks cabinetParameterTable with a hand-written string compare. The organ's parameterIndex and findCabinetPreset use the same loop. CabinetEffectSettings copies OrganSettings almost line for line: a values array filled from table defaults, indexing by Id, and isOn at 0.5. The root problem is duplication. Nothing ties the cabinet's labels to the organ parameters these choices stand in for.

Rather than add a third label table or a shared constant list, I'll make a cabinet choice read its labels from the organ parameter it borrows, through controllerSlot (id). The rule becomes: if parameterInfo (id).kind is choice, use the organ's choiceLabels for that slot, otherwise return empty labels. That also covers any choice added later. I need to confirm that model and pedal are marked as choice kind and that their slots' organ labels match the current strings, so nothing visible changes. For the string matching I'll write one compare plus one generic table search keyed by a member pointer, so it serves both IDs and preset names. The settings struct becomes a template over the Id enum. It depends on Id::count and on a parameterInfo (Id) overload found next to the enum, so the cabinet enum's count has to equal the table size.

Tests should check that model and pedal labels are unchanged, that non-choice parameters have no labels, and that parameterIndex and findCabinetPreset return the right index for exact matches. They should also return -1 for unknown names and for prefix or extension mismatches. Default settings should still equal each table entry's defaultValue.